Several forms each carry their own private copy of a push button whose caption wraps inside the button. Three near-identical paint routines differ only in wrap rule and inner margin. Filling a widget's background with a solid colour is also hand-written in more than one place. These copies drift apart and make every fix a three-way edit. I want one shared wrapping button in the platform layer, configurable per form, and one shared way to give a widget a solid background. Every button and title bar must look and behave exactly as it does today.

Today each form has its own button subclass. Scoreblad's WrapButton clears the option text, lets the style draw the bare button, then draws the caption itself with WrapAtWordBoundaryOrAnywhere inside a 3-pixel inset. frmVAVIZUV's WrapButton sets formFont(8.25) and TabFocus in its constructor and draws with Qt::TextWordWrap inside a horizontal inset of px(45). Info3_boekje4's TweeRegelKnop uses TextWordWrap inside a 2-pixel inset. The only real differences are the wrap mode and the margins, so I make those constructor parameters of a single platform class. Its constructor also sets formFont(8.25) and TabFocus, since every caller did that anyway.

I draw through a QTextOption with a chosen wrap mode and a QRectF from rect().marginsRemoved(margins). This covers both the word-only and the anywhere cases, which flag-based drawText cannot do. Callers in frmVAVIZUV go through a small helper that passes WordWrap and the px(45) side margins. Scoreblad passes its wrap mode and 3-pixel margins explicitly. Info3 passes only caption and parent, so the header declaration needs default arguments. I still need to check that those defaults stay close to the old 2-pixel, word-wrap look. Info3 sets a bold form font after construction, which overrides the constructor's font, so that keeps working. Its explicit setFocusPolicy becomes redundant.

For backgrounds, Form::setBackgroundColor already does palette Window plus autoFillBackground. I pull that into a free fillBackground(widget, colour) and call it from both the form and Scoreblad's title bar. The local QStylePainter and QStyleOptionButton includes then go away from the forms.

A test should check that enabled and disabled buttons pick the right ButtonText colour. It should also check that a long unbroken word such as "aantalopgavengedaan" still breaks inside its narrow button, and that the Info3 two-line caption still fits.